Attaching an image and resizing one both pick a free disk number from 4 up, record the image's identity and save the record. Each does this with its own copy of the same code. Both should share one routine, so the two paths cannot drift apart or pick numbers differently.

Today `attach` and `resize` in DiskTool each run the same loop. Starting at disk 4, it skips any number that `store().load` finds a saved record for. It stops at the first number whose `tryLockDisk` succeeds. Then it fills in `disk`, `imageDevice` and `imageInode` from the image's stat, plus `blockDir` from `blockDirFor`, and calls `store().save`. The only difference is that `attach` also sets `mountPoint`. I will move the shared part into one private member. It takes the record and the image's `struct stat`, and the callers keep setting `image` (and `mountPoint`) themselves before they call it.

The disk lock has to outlive the call so the number stays claimed while the caller works. So the member returns the `FileLock` by value, and the caller assigns it to `diskLock` as before. Naming it as the return type needs `FileLock` declared in the header, so I include StateStore.h there. I also include sys/stat.h for `struct stat`. As with the old loops, this must run while the store is locked, and I note that in the comment. A test should pin down a few things. Both attach and resize take the lowest free number from 4 up. A number that has a saved record is skipped, and so is one that is already locked. The saved record carries the right device, inode and block folder.